The same small helper that writes an optional text as its value or as JSON null is copied privately into more than one source file, such as the app config and paired-phone serializers. I want one shared version so every record writes absent fields as null the same way, and copies cannot drift apart.

Right now this file has its own anonymous-namespace optional_text, which takes a std::optional<std::string> and returns the string or Json(nullptr). app_config_to_json uses it for autoDeviceName, deviceId, authToken and storageBookmark. The paired-phone serializer carries an identical private copy for appVersion and note. The JSON header already holds shared helpers like sorted_object, so that is where a single version belongs, rather than in yet another local copy.

I'll put a template json_or_null there, taking std::optional<T> and returning Json. That way it isn't limited to strings, and I add <optional> to the header. Then I delete the local optional_text here and in the paired-phone file and switch the call sites over. The output should stay the same, with every key still written and null when the value is absent. A test should check that with app_config_to_json: an empty device_id gives null, and a set one gives the string.